The C++ sources are formatted inconsistently. Some signatures that fit on one line, such as runStumps and runStages, are wrapped anyway, and elsewhere lines run long or are broken by hand. The code should follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now runStumps and runStages break their parameter lists after varianceNorm, although the whole signature fits on one line under a line limit of about 100 columns. Other files show the same drift. Short function bodies are spread over several lines, trailing comments are not aligned, and some test lines run past the limit. I will apply a single formatter pass across the files, one that puts short bodies on one line, aligns trailing comments and rewraps to the column limit. Tidying this one file by hand would still leave the others inconsistent.

The change is whitespace only, so no identifier, condition or loop bound in runStumps or runStages changes. No new test is needed. The existing suite, including the check that fast and plain evaluation find the same candidates, should pass as it does now. That result is the confirmation that nothing else changed.